Every save writes an audit line that ends with a bracketed tail listing the rows it touched, for example "[comp=1;showname=6,5;timeslot=10,11]". The semicolons between tables make these lines harder to read in the Journal, where colleagues on other workstations now see who changed what. They may also be a risk wherever log text travels inside multi-statement SQL. The tail should separate tables with a single space instead, as in "[comp=1 showname=6,5]". Ids within a table stay comma-separated. Tails must still read back correctly, so the Corbeille keeps restoring what was deleted together.

Today the tail is built by ChangedRows. Callers add a table with one id or a list of ids, a repeated id is kept once, and tail() returns the text with a leading space, for example " [comp=3;timeslot=12,13]". The same tail ends the messages from deleteSave and restoreSave: "supprimée avec 1 spectacle … [comp=1;showname=6,5;timeslot=10,11;contract=4]", "[contract=4;plan=10]" for a contract that takes plan items with it, and "[timeslot=10,11;showname=5,6;comp=1]" for a restore with its parents. ChangedRows::parse reads such a tail back from a stored line. The Corbeille uses that through parseAuditLine and trashEntries to know which rows went together.

I want the semicolon out of the separator. These lines are shown to people in the Journal, and a space reads more naturally there. The other reason is that a semicolon inside log text is probably the character most likely to be taken as a statement boundary. That matters wherever log text ends up in a string joined with ';', as the test helper that writes a colleague's save does. The setup data there builds its own log line with only "[comp=0]", so it never carries a separator. I'm not changing the ids inside one table, which stay comma-separated.

I'm choosing a space rather than another punctuation mark, such as a pipe, because the tail already starts with a space before the bracket and the pairs are already marked by '='. The parser can split on whitespace without any ambiguity, because table names and ids never contain spaces. The free text before the tail can contain spaces and brackets, as in a company called "A [b]". So parse still has to find only the final bracketed group at the end of the line, not the first '['.

Edge cases for parse stay as they are. A group whose ids are not numbers ("x [comp=3 timeslot=a]") is not a tail. A bare table name ("x [comp]"), a missing name ("x [=3]") and an unclosed bracket ("x [comp=3") are not tails either. Foreign lines like "Demo : manager started" give an empty result. Lines already in existing logs tables were written with semicolons. I'd like parse to keep accepting ';' as well as ' ' between pairs so older deletes still restore from the Corbeille. That still needs a look in the parser, because the tests here only pin the new form.

Nothing else should need to change in the callers. deleteSave and restoreSave should get the new form through tail(), and the Journal presumably just displays the message. I should still search for anything else that builds or matches a tail by hand, with a literal "];" or ";" split, rather than going through ChangedRows.

In the tests, every expected audit message with a tail switches to the space form. That covers the delete with everything, the delete of the target only, the contract delete with its plan item, the restore with parents and the contract restore. The ChangedRows test should pin three things: tail() produces " [comp=3 timeslot=12,13]", a repeated id stays once, and parsing a line whose name contains brackets returns both timeslot ids and the company. The not-a-tail cases should be rewritten with the space separator so they still test the malformed id rather than the old separator. The Corbeille test should feed lines in the new form and still list the newest delete first and restore what went together.